Importing preset libraries, banks, single presets or module presets can leave the user's folders half-changed. If an import fails partway, the user ends up with a mix of old and new. A disk may fill up on the second preset, or a replaced file may not go to the trash. The library folder might be created and some presets copied while others are missing. A replaced file might be gone while its successor still sits under a temporary name. Each import should either land completely or leave every file exactly as it was. A failed import must never leave the library half-merged.

Right now each import in the importer works step by step straight on disk. userLibraryFolder and makeNamedFolder call createDirectory and writeManifest directly. copyPreset writes the new preset with writeToFile and then calls replaceFiles, which sends each replaced file to the trash through moveToTrash and renames the fresh file onto the first replaced name with moveFileTo. importModulePreset copies with copyFileChecked and then calls the same replaceFiles. The early returns of false stop further work, but they undo nothing. A bank import that fails on its third preset keeps the first two. If the trash move fails halfway, replaceFiles returns nothing and leaves the fresh file sitting under its free name beside the old one. The old comment even admits it: a failure leaves the bank "as it was or holding both". There is also a quiet bug. If moveFileTo fails, replaceFiles still returns the fresh file, so it reports success with the replaced files already trashed.

The cause is that there is no record of what an import has done, so there is nothing to roll back. I want every filesystem step of one import to go through a single transaction object. That object records each directory it creates, each file it writes, each move and each trash move. If the operation reports failure, it undoes them in reverse order. A FileTransaction with createDirectory, moveFile, copyFile and moveToTrash fits this, plus a run helper that takes a lambda returning bool and commits or rolls back. The store's save path needs the same treatment, so writeManifest and Preset::writeToFile gain an overload taking the transaction. The store file has to adopt it as well.

I could instead make each helper clean up after itself, deleting the fresh file when the trash fails, and so on. That only handles the last step. It can't undo the earlier presets of a bank, or a library folder made before the failure. Passing the transaction down through userLibraryFolder, userBankFolder, mergeBank and copyPreset is more plumbing, but it makes the whole import one unit. The header gets a forward declaration of FileTransaction and the new parameters. Its class comment should now promise that each import lands whole or not at all.

In importLibrary, importBank and importPreset I wrap the body in FileTransaction::run. The early "item is a directory" and "parses as PRESET" checks stay outside, since they touch nothing. The case where the chosen library already is the user's library still returns true from inside the lambda. For module presets I keep freeChild and staysInside outside, and run only the copy and the replacement inside. replaceFiles now returns an empty file when the final move fails, so a failed rename is no longer reported as success. With an empty replaced list it still returns the fresh file.

Edge cases need care. Reading from the store, such as findUserLibrary and presetsIn, happens against the live disk inside the transaction, and that should be fine because it only reads. copyPreset updates the in-memory bank array even when a later preset fails. That array is local to the import, though, and the caller reloads the store anyway. Rollback of a trash move has to restore the file to its exact path. That depends on the transaction's implementation, which still needs a look.

The test should make every import kind fail and compare a snapshot of the preset folders before and after, expecting no changed paths. For importPreset, importBank and importModulePreset, a replaced file that cannot go to the trash does the job: a plain file blocks the trash info folder. For importLibrary, a file-size limit lets the first preset write and the second fail. That checks that the created library folder, bank folder, manifests and first preset all vanish again.